When a file cannot be read, it still gets an editor window. The window is empty but bound to that file's path, so the first save overwrites the real file with nothing. Dropping several files also behaves differently from opening them at startup. With startup parameters, a failing file is reported and the rest still open. With a drop, the first failure stops all the files after it. A file that fails to load should get no window and be reported, and the other files should still open, whichever way they were opened.

Right now OpenDocument creates a child window, sets its quote strings and NotSavedText, and then calls RichEdit1->LoadFromFile when the path is a file. If the load throws, the exception leaves OpenDocument, but the child already exists and stays open. Its editor is empty and it keeps the path. Saving it would write that emptiness over the file it failed to read. The fix is to catch inside OpenDocument around the load, delete the child, and rethrow. The caller still sees the error, and no orphan window remains. I prefer this to catching in the callers, because the callers never get the child pointer back when the load throws, so they could not clean it up.

The second problem is uneven handling between entry points. FormShow wraps each path in its own Dialogs::ReportFileErrors call, so one bad file does not stop the others. dropEvent wraps the whole WMDropFiles loop in a single ReportFileErrors, so the first failure ends the loop. I'll add a private OpenDocuments(paths) that applies ReportFileErrors to each path. FormShow and WMDropFiles will both call it, and dropEvent will call WMDropFiles directly, without its own wrapper. The header needs the new private declaration. I should still check whether anything else calls WMDropFiles and relies on the old exception leaking out.

Tests should check that opening an unreadable file leaves Children() unchanged and reports an error. Dropping a good file, a bad file and another good file should open the two good ones. A path that is not a file at all still gives a new, unloaded window, as it does today.